Adding several pictures in one go, whether from the main window or through the command-line add, opens the data file, writes and flushes it to disk once for every picture. A batch of pictures therefore pays one disk flush per picture, which makes large adds slow. The whole add should reach disk with a single flush. If that flush fails, the data file must end up as it was before the add, and the list must never refer to records that did not reach disk. Every file should still report its own error, as it does today.

Today AppendRecordToFile does a full cycle for every picture. It completes any waiting compaction switch and refuses a read-only file. It then opens the data file read-write, seeks to the current size, writes the record and flushes. If the write fails, it truncates back to the old size and makes a best-effort flush. Both the main form's AddImageFiles and the tool's RunAdd call it through TTavikPicture::AppendToCatalog once per file, so N pictures cost N opens and N flushes. The flush is the expensive step.

I want an object scoped to one add command. The constructor does the compaction switch, the read-only check and the open once. It records the starting size as both the flushed size and the current size. Append writes a record at the tracked size FSize, checks the 2 GB limit against that position, and advances FSize without flushing. If a write fails, Append cuts back to that record's start only, so the earlier records stay. Flush flushes once and raises the flushed size. If the flush fails, it cuts the file back to the size at opening and rethrows, because the list will not be saved and so nothing may refer to those records. The destructor makes a best-effort flush of anything unflushed and swallows errors, since the list never referred to it. AppendRecordToFile stays for single adds as appender plus Append plus Flush, so its disk steps for a record it accepts do not change, though a PictureKind::None record is now refused only after the file has been opened.

I choose this over passing a "flush" flag to AppendRecordToFile. That would still reopen the file each time and leave no place to remember where the batch started for the rollback on a failed flush. In the callers I open the appender lazily with the first picture, held in a std::optional. That way a data file that cannot be opened still fails per file, as before, instead of failing the whole command up front. TTavikPicture gets an AppendToCatalog overload that takes the appender. RunAdd calls Flush only after it knows at least one file succeeded. That keeps the dereference safe, because it already returns when every file failed. The Flush also comes before SaveAddedPictures, so a flush failure leaves the list untouched. The main form needs the same ordering, and its bookkeeping of added files probably needs a look.

For tests, I want the recording file system to show that three appends and one Flush produce only "open", "write", "flush". I also want an injected failure on the flush step to throw EWriteError and leave the data file byte-for-byte as it was before the appends.